The test sources are formatted inconsistently. In this file the trailing comments on the Recordings members do not line up. The clip plan list also runs past the project's line width. The code should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

Here `Recordings` has four members with trailing comments. Three sit at one column and the one on `groups` sits further out, so the block looks ragged. In `TheRecordings()`, `plan.clips` is set from a two-entry brace list on a single line. It looks longer than the width used elsewhere. Neither problem affects what the helper does. It still builds the 4-channel tree from the two clips (day 10, each `kClipSeconds` long) and then moves on to the 9-channel plan. The same wrapping and alignment fixes are probably needed in the other test and source files. That includes one-line functions, long conditionals and `} // namespace` spacing.

I'll align all four comments to the column the longest member needs. I'll also split the clip list so that each entry sits on its own line. This is the layout the formatter produces, and I'm not hand-picking a layout of my own. Nothing semantic changes: the values, order and types all stay the same. A test has no new behaviour to pin down here. It is enough that the existing tests still build and pass, and that running the formatter afterwards leaves this file as it is.